This test file defines its own replacements for the global allocation functions, so that a test can make the next few non-throwing allocations fail. It also carries the skip and fail counters that drive them. Other test files that want to exercise out-of-memory paths cannot reuse any of this. It would have to be copied, and a program can hold only one definition of the global operators. The failure-injecting allocator should be shared by every test that needs it, and this file's behaviour should stay the same.

Right now the file keeps two counters, gFailNothrowAllocations and gSkipNothrowAllocations, in an anonymous namespace. Its Allocate helper lets the skip count's allocations through first, then returns nullptr for the fail count's allocations, and otherwise calls std::malloc with a minimum size of 1. The file also replaces the nothrow new and delete, the throwing new and new[], and the plain and sized deletes, all on top of malloc and free. Replacement global operators are program-wide, so they cannot be duplicated in another test source in the same test binary. The counters are file-local, so no other file can drive them either.

I am moving all of this into a shared header, FailingAllocations.h, and including it here. That lets me drop <cstdlib> and <new> from this file. The counters can no longer sit in this file's anonymous namespace, because other files need to reach them. I need to check that their names and their behaviour carry over exactly, including skip-before-fail and the zero-size handling, so the existing tests in this file keep working unchanged. I also need to check that the operators are defined in only one translation unit per test binary. A header that other tests include could otherwise produce multiple definitions. The existing container tests, which expect 16-bit error codes and consistent state after a failed allocation, should pass as before and act as the regression check.